The zoom frame wastes vertical space. Its step buttons and slider, the zoom-wide and zoom-tele hold row, and the Combine/Separate mode buttons are spread further down than they need to be. This matters now because the main window is being compacted: the refresh controls are moving out of the status row to sit beside the console's clear button, below the focus frame, and the console area is being realigned. The zoom frame's contents should sit closer together so the frame can be shorter and everything still fits without overlapping. Keep the same controls, order, horizontal placement and look.

In buildFrames the zoom frame has four rows. The Zoom label, the value box and the D-Zoom check sit at the top. The WideT and FarT step buttons sit at 525 twips, with the ZoomSlider and ZoomSliderShort pair between them at 540. The ZoomWide and ZoomTele hold buttons sit at 960, with the two speed spinners at 975. The DZoomMode_0 and DZoomMode_1 buttons sit at 1380. The gaps between these rows are larger than the controls need. Elsewhere the window is being tightened: the refresh label and buttons move below the focus frame next to cmdClearTxt, and the traffic boxes take their height from shared layout values. The zoom frame probably needs to give back some height to match.

I will keep the top row where it is and pull each lower row up by a growing amount. The step and slider row moves up by 45, the hold and speed row by 90, and the mode buttons by 150. The row order and all x coordinates and widths stay the same, and only the tops change. I prefer this to scaling every coordinate by one factor. Scaling would also move the top row and the label, and it would break the small deliberate offsets inside rows.

Those offsets are the edge cases. The slider sits 15 twips below the step buttons so it centres on them, and the speed spinners sit 15 below the hold buttons. Both offsets must survive. The hidden, disabled full-range ZoomSlider has to move together with ZoomSliderShort. The code probably swaps one for the other, and it must appear in exactly the same spot. DZoomMode_0 stays disabled.

The frame's declared height in kFmZoom probably has to shrink to match, and the frames below it may need to move up. Both still need a look, as does whatever consumes layout::kConsoleTop, so the focus frame and the new refresh row don't collide. A test should check these things. Each pair of rows must not overlap vertically. The mode buttons' bottom edge must stay inside the frame height. The slider-to-step and spinner-to-hold offsets must remain 15. Both zoom sliders must share identical geometry.